A third-place win clicked before the opponent is known is refused only inside the GUI click handler, with its own beep and message. The core's refusal checks know nothing of it, so it cannot be tested there. The refusal should come from the core, like the other line refusals, and be announced the same way.

Today clickThirdPlace first calls refuseUnknownSide, which covers only an unknown member on the clicked side. Then it checks thirdPlaceMember for the other side itself. When that member is unknown, it beeps with QApplication::beep and shows "3位決定戦の相手がまだ決まっていません。" through announceDone. So this one refusal skips the core's Refusal and MessageId path, and the refusal tests cannot reach it. I'll add a core thirdPlaceWinRefusal that returns thirdPlaceRefusal's answer first and otherwise ThirdPlaceOpponentUnknown when the opponent's member is below zero. Next to refuseUnknownSide in this header I'll declare a GUI wrapper, refuseThirdPlaceWin, that passes it to announceLineRefusal. I'm not widening thirdPlaceRefusal itself, because other callers probably rely on its one-side meaning.

The click handler then makes a single check and no longer needs the QApplication include. The MessageId value and its text still need adding in the message tables. The gui enum named Refusal clashes with kaz::Refusal, so I'll rename it InputRefusal. A test should set a third-place match, win line 0 so one side is known, and expect the opponent-unknown text from thirdPlaceWinRefusal(played, 0).